When the profile list file cannot be written, the Profiles page of the settings window fails silently. Deleting a profile appears to succeed, and pressing OK closes settings as if everything were saved, even though the list on disk was never updated. The user should get the same error box the main window shows when it cannot save its entries. Delete should still go ahead. OK should stop, leaving the settings window open and the main window as it was, not reloaded. Otherwise the user has no idea the profile list is out of date.

Right now `frmSettings::Command3_Click` runs a list of steps when a profile is deleted. One step is a lambda that calls `SaveListToFile(UsersFilePath(), listedProfiles())` and throws away the result. If users.txt is blocked, the delete finishes and nobody hears about it. The OK button probably saves the same list in a similar way, so that path still needs a look. The main window already reports write failures through a `platform::VbError` and `platform::showIfError` with `LanguageText(194)` as the heading. The simplest consistent fix is to pass an error out of `SaveListToFile` and show it the same way. I don't want a new message or a new dialog.

The two buttons need different behaviour. For Delete, the folder is already gone and the other config values are already written. Stopping partway would leave things more confused, so I show the error and let the remaining steps run. For OK, nothing is lost yet. So the right move is to show the error, keep settings loaded and visible, and skip whatever normally reloads or replaces the main window. The user can then fix the file and try again.

The test should block users.txt by putting a folder in its place, then click each button after selecting "Jan". For Delete, the boxes should be the confirmation "LanguageText(295) Jan?" and then the failure text, which reads "Error #75: Path/File access error" after the heading. The list should drop to just the admin. For OK, the failure box should be the only box and both entries should stay listed. In both cases the last box should be an Error, settings should stay loaded and visible, and the main window should be the same object after deferred deletes are flushed. The blocked path should still be a folder afterwards.